The session log writes each column's text almost raw: only tabs and line breaks become blanks. Control characters that come from a device or a file can then rewrite the terminal someone uses to view the log. Other control characters should appear as visible escapes, so that viewing the log is harmless.

Right now SessionLog::FormatLine passes each of the three column texts through OneLine, which only turns tabs and line breaks into blanks. Any other control character, such as an escape or a backspace, goes straight into the log file. Device names and file contents can contain such bytes, and then cat or tail on the log rewrites the terminal. I am adding a static LogText that runs OneLine first and then qelta::EscapeControlCharacters from app/ControlCharacters.h. FormatLine then uses LogText for all three columns.

I leave OneLine unchanged because its comment says other one-line records use it. Escaping inside OneLine would change those callers as well. I run OneLine before escaping so that tabs and newlines still become blanks and do not turn into \xHH. The header comment has to mention the new \xHH form. A test should check that ESC appears as \x1B, that a tab still becomes a blank, and that plain text is left alone.